After a QSO is added, inserted by date or modified, the log store cannot say which line of the rewritten log was the one just written. The rest of the application, such as the view that should highlight or scroll to the new entry, needs that position. After any other rewrite, such as a deletion, the store should report that no line was written. The position must be right even when the rules put the line somewhere other than the end, or when a modification changes nothing.

Today every mutating operation goes through `reecrire`. It reads the log, applies a rule function to the lines, replaces the file through a temporary, and returns a bool. Nothing records where the affected line ended up. `Ajouter_QSO`, `Inserer_QSO_Date` and `Modifier_QSO` each pass a lambda over `Regles` straight to `reecrire`. The rules decide placement (insertion by date in particular), so the caller cannot know the index without redoing the rule's logic.

Rather than make each `Regles` function return an index, I'll wrap `reecrire` in `ecrireLigne`. Its lambda captures the lines it receives before calling the real rule. After a successful rewrite it compares them with `m_modele.lignesQso()`, which I assume reflects the new file after `reecrire` (that needs checking). The first index where they differ is the written line. If the new list is just the old one with nothing differing, because a modification changed nothing, the scan runs off the end. In that case I fall back to `indexOf(x)`, which leaves an unchanged line where it stood. That yields -1 if `x` is absent. `reecrire` itself resets `m_ligneEcrite` to -1 once the read succeeds, so `Supprimer_QSO` and other plain rewrites report no written line. If the read fails, the previous value stays. A failed write also leaves the reset -1 in place, because `ecrireLigne` returns early.

Tests should pin down several cases. An append should report the last index. A date insertion in the middle should report that position. A modification should report the modified row, and a no-op modification should report the row of `x`. A deletion should report -1. A header needs declaring `ecrireLigne`, the member and probably an accessor.